The CLI's database backup (DB.bak) is taken by reading the database file a second time just before saving. Between the save's own read and the write, another program can change the file, so the backup may not hold what the save actually replaced. The backup should be exactly the file the save read and is about to overwrite.

Today SaveDatabase calls before_writing with no arguments once the save goes ahead. The CLI's KeepBackup then reopens the path with its own ReadWholeFile helper and copies whatever is on disk into path + ".bak". That second read is a separate look at the file. It can differ from what ReplaceFileContents read and checked, so the backup may not match the file that gets overwritten. The writer already holds the old contents. So I want ReplaceCheck to receive them next to the FileIdentity, and SaveDatabase's hook, now a named BeforeWriting type, to forward both. KeepBackup can then write the bytes it is handed, and ReadWholeFile with its POSIX includes goes away.

When there is no old file the check gets nullptr and an empty span. KeepBackup treats that as a failed backup and reports it, as it did before when reading failed. Every lambda passed as a check or hook needs the new two-argument signature, and that includes the tests. A test should show that the hook still runs only when the save goes ahead and still sees the old file.